The reporting and replicate code walks the eight haplotype frequencies with the same three nested loops over i, j and k, repeated in every function. Each copy re-spells its indices into several parallel arrays (frequencies, lowest and highest estimates, confidence limits, true frequencies, hit counts), so a slip in one copy is easy to make and hard to spot. The hill-climb is also started with bare integer codes rather than a stated intent. I want this code to say "for each haplotype" directly, with every printed line, its order and every result left exactly as it is now.

Today each function here, report_estimates, record_spread, report_intervals, score_intervals, run_replicate and report_run_summary, opens a triple loop with i, j and k each running from 0 to 1. Inside, it indexes st.freq, st.lowest_estimate, st.highest_estimate, st.allele_CI, st.true_freq and st.CI_hits as [i][j][k]. run_replicate starts the search with hillclimb(st, 9, 9, 9, 0.0). In the hill-climb file, 999 means nothing is held, and 222 and 333 mean the mean or the dispersal parameter is held. Someone reading this file has to know that convention to see that the call means "move everything".

The other files are already moving to a shared haplotype abstraction: for_each_haplotype, a Haplotype value with i(), j(), k() and index(), an at(array, h) accessor, and a Movable type that hillclimb takes in place of the three integers. This file has to follow, because the hill-climb signature changes under it. The integer form is then only decoded by movable_of. So I rewrite each loop as for_each_haplotype over a lambda, fetch each array slot through at once, and keep it in a named local or reference. In record_spread I bind lowest and highest by reference, so the min/max update is written once. I pass Movable::everything() to hillclimb. I could keep the nested loops and only change the call, but then this file would be the one place still using raw indices, and the duplication would stay.

Output must not move. Each report prints one line per haplotype, and the lines must keep the i-major, k-minor order. for_each_haplotype probably visits indices 0 to 7 in that order; other code already maps a flat h over &freq[0][0][0] and splits held codes into hundreds, tens and units. Still, I need to check its definition before relying on it, and the same goes for whether h.i(), h.j() and h.k() return the digits the format strings expect. at on st.allele_CI has to give the three-element row so that ci[0], ci[1] and ci[2] keep their meaning as lower limit, best estimate and upper limit. The same access also has to work as an lvalue, which run_replicate needs when it writes at(...)[1].

Several details have to carry over unchanged. score_intervals counts a truth lying exactly on a limit as inside, because both comparisons are <=, and I note that in a comment. record_spread seeds both bounds from the first replicate when r == 1 and narrows them afterwards. The summary line in report_run_summary prints the literal text "[ii1][ii2][ii3]" rather than the haplotype's indices. I keep that text as it stands and add a comment saying it names no haplotype, so that nobody adds format arguments to it in passing.

Alongside this, the initialisation file splits Initialise into reset_replicate, choose_haplotypes, draw_start_frequencies and the rest, and the likelihood code moves to the same helpers. The callers of Initialise, probably somewhere near run_replicate, still need a look to confirm they call the new pieces in the old order. In particular, the eight uniform draws must stay in the same sequence, or seeded runs will diverge. The NB_mean = 0.3 and NB_disp = 3.2 starting values no longer sit in the visible part of the initialisation, so I also need to check where they are now set.

A test should capture the full screen and file output of a seeded simulated run and a real-data run from before the rewrite, and require byte-identical output afterwards. It should include the per-haplotype lines, their order and the CI summary. A small unit test should put a true frequency exactly on a CI limit and expect a hit. Another should check that record_spread keeps the minimum and maximum across three replicates. Finally, a test should confirm that hillclimb with Movable::everything() reaches the same maximum log likelihood as the old 9, 9, 9 call on fixed data.